Every custom window in the Win32 frontend fills in and registers its own window class. The copies have drifted: some cache failure, some ignore it, some use the older registration API. I want one consistent way to register classes so each window behaves the same and reports failure the same way.

In the label code, createLabel registers its class once through a function-local static lambda. The lambda fills a WNDCLASSEXW with labelProc, the module instance, the arrow cursor, and no background brush. It then caches whether RegisterClassExW succeeded, so a failure on the first call is never retried. Elsewhere the pattern varies. The main window ignores the return value and re-registers each time it is created. The picture box and canvas use WNDCLASSW, and the help window keeps a static flag. I'll fold all of this into one shared helper. Each caller passes the class name, the window procedure, a background brush, and optionally a program-icon choice, and gets back a bool.

For the label I pass a null brush on purpose, because labelProc paints its whole area, background included. I'll say so in a short comment so nobody "fixes" it later. The helper also needs to treat a class that is already registered as success, or repeated calls would fail. That holds for the main window in particular, since it used to ignore the result. Worth testing: creating a label twice should return valid windows both times. The main and help windows should still carry the program icon, and the canvas should keep its white background.